The motion-mask tests only reach the block-replication step through the detector. They feed a frame, write bytes straight into its private scaled mask through a friend test-access shim, and then read the full-size mask back. That couples them to the detector's private layout, and the other test files depend on the same shim. I want the enlargement step checked on its own, with explicit sizes and factor. Checks that need the detector's internal state should go through the project's stage-level view instead of the shim, so refactoring the detector doesn't break unrelated tests.

Today every test here builds a `MotionDetector` and feeds it a frame so that its buffers exist. It then overwrites the scaled mask through `MotionDetectorTestAccess::mask` and calls `getMotionMask`. The thing under test is a pure function: scaled mask in, full-size mask out. Yet the tests set it up through the whole pipeline and a friend class that mirrors private fields. Each rename or split of detector internals forces edits to that shim and to every test using it.

Since the detector now exposes its stages through `detector/DetectorStages.h`, I'd rather call the enlargement routine from the scaling header directly. I'd pass it the scaled width and height, the factor, the full width and height, and the destination. The shim is the other option the code suggests, but keeping it means keeping a second copy of the private layout alive. A direct call also makes each case say its own geometry instead of inferring it from a frame size and a `SCALE_FACTOR` setting.

The cases must stay as strict as they are now. With factor 1 the output must equal the input byte for byte. With factor 4 on 160 by 120, a single set pixel at (10, 5) must fill exactly x 40..43 and y 20..23 of the 640 by 480 output, and everything else must be zero. That also shows the prefilled 9s are overwritten. For the undivided frame, 70 by 50 at factor 3 gives 23 by 16 scaled pixels covering 69 by 48. The remaining column and row are a strip that must come out zero, and writing must stop at the end of the frame. The destination carries guard bytes past 70 times 50 for that reason, and whatever checks them must survive the move.

Two things still need the real detector. First, the reset check: after feeding a frame at factor 4 and calling `reset`, `getMotionMask` must produce all zeros, so that part keeps its detector, now built after the direct check. Second, the scale-change case is really about what the detector computes when the factor changes after a 70 by 50 frame. So I keep feeding it, set `SCALE_FACTOR` to 3, and assert through `stagesOf(d)` that `scaledWidth` is 23 and `scaledHeight` is 16. Only then do I hand those dimensions to the enlargement call. `NothingIsWrittenBeforeTheFirstFrame` stays detector-based, and the `feed` helper stays.

The other test files move the same way. Scaled size comes from `stagesOf(d)`, the mask and pixel models from its `background` stage, and tracks from `tracker`. Alpha, deviation and component count come from public `getParam` calls instead of shim accessors. Once nothing includes `DetectorAccess.h`, it can probably go, along with the friend declaration in the detector, though that still needs a look across the project.